When the settings file holds none of the settings the control program knows, the program loads first-start defaults. The next save then silently overwrites the user's file. The user should be warned and asked whether to go on, and answering No should leave the file untouched. This question must work on Windows.

Today the backend offers only ShowMessageBox, a one-button OK box, so the framework cannot ask the user a question. The control program's start-up needs a Yes/No answer when the SettingsReader does not understand the file. So Application gets AskYesNo, and it forwards to a new virtual Backend::AskYesNo. The base version shows the text as a warning and answers No, because No changes nothing. The Qt and headless backends override it, and the Win32 backend needs its own real version so Windows users get actual buttons.

I'll mirror ShowMessageBox here. I use MessageBoxW with MB_YESNO, MB_ICONWARNING and MB_SETFOREGROUND, owned by ActiveOwner(). When there is no owner, as happens at start-up before any form exists, I add MB_TASKMODAL so the box still blocks the task. Only IDYES counts as Yes, so closing the box by any other means reads as No. The declaration goes in the Win32Backend header. A test, probably against the headless backend, should check that an unqueued question answers No and leaves the settings file unsaved.